The command-description types and their option descriptions in the csdkit tools are being renamed, and the inspect command has to follow. It also has to flush standard output between files through the tools' shared helper, so that every command flushes its output the same way.

Right now run_inspect prints each operand's report through inspect_one and calls std::fflush(stdout) straight after each one. inspect_command() builds a static CommandSpec named spec and returns it by reference. The shared header now declares every command accessor as returning const Command&. That covers inspect_command and the new apply, status and rollback ones. The option constants become Option rather than OptionSpec. If inspect's definition keeps the old type, it no longer matches its declaration and the build fails. So I rename the return type and the local to command, leaving the table's fields as they are: the name, the operand text, the summary, the seed, force and threads options, and run_inspect.

Flushing goes through flush_standard_output() instead of a bare fflush. I'm assuming that helper exists in the shared tools code, and I still need to confirm it is declared where this file can see it. The flush still happens after each operand, so output between files stays in the same order. A test should check that inspect on several files still prints a blank line between reports. It should also check that the exit status is failure when any one file fails.